The scene tests leave three promises of the start-up scene unchecked. The ballast must never touch the ground: it should have no collision shape and be held only by its weld while the car drives. A car built at any (x, y) must be the start-up car moved by that offset, with the same heights and rotations and the wheels placed as the rules say. A reset must free the previous scene's world, space and contact group, but the very first reset in main must free nothing. Without tests, a regression in any of these could go unnoticed.

The scene tests already check that the chassis has four hinges and the ballast's weld, five joints in all, and that the ballast is connected to it. That is a snapshot of the joints at start-up. Nothing checks that the ballast stays out of collisions while the car moves, that makeCar works at any place other than the start, or what resetSimulation frees. I want tests for each of these three.

For the ballast I check two things. First, dBodyGetFirstGeom on it returns null, and no geom in game.space belongs to its body. Second, I check it while the car drives. I press "wwwwa" and, for 60 frames, run dSpaceCollide with nearCallback myself and assert the ballast still has exactly one joint, its weld. Then I empty game.contactGroup and step one frame. If a geom ever crept onto it, contacts would raise that joint count on the frame it happened. At the end its z should sit below -3, which shows it hangs where it is meant to and was not pushed up by the ground.

For makeCar I compare a new car against the start-up car's bodies and ballast. I try several places: the origin, small offsets, a large negative x, a large y, and a negative pair. The counts must rise by five bodies, four wheel geoms, four hinges and one car, and chassisGeom[c] must sit on the new chassis body. Heights and quaternions can be compared exactly, since z and rotation do not depend on the place. x and y are worked in double and stored as float, so I allow a tolerance of twice float epsilon scaled by the size of the coordinate. I also require every coordinate to be exactly representable as a float. To pin down the rounding, I check the two front-and-back wheel x values exactly against static_cast<float> of place.x plus or minus 1.4, then minus or plus 0.25. The hinge anchors must coincide with their wheel bodies within 1e-9.

Reset is the awkward case, because the scene code gives no way to see a destroy. I could add counters or hooks to the production code, but I would rather observe it from outside. The engine frees through a replaceable free handler, and a world, space or joint group handle is the address of one engine block. So I am adding a small RAII helper to the test support, EngineFrees. It installs a handler that records each freed address and passes the free on to the previous handler, or to std::free if there was none. It restores that handler on destruction. It is non-copyable, though that alone does not stop a second one from taking over the global pointer while the first still lives.

The first half of the reset test takes the current handles, presses "r", and expects all three to have been freed. The second half rebuilds main's state before its first reset. I call endGame, zero the body, hinge, car and wheel-geom counts, and put freshly created handles into game. After resetSimulation, the world should be a new one, carCount should be 1, and none of the planted handles should have been freed. The test then destroys whichever handles survived, so they do not leak. Address reuse is not a concern here, because I only ask whether a specific address was freed while the helper was alive.

The same support header gains the include of set. The other suites use makeCar too, for a second car in the MiG-pass test, so I need to check that the fixture's TearDown and SetUp still clean up extra cars properly.